The include lists across the sources are out of alphabetical order. "records/Configuration.h" sits right after the first project header instead of in sorted position. That trips an include-order lint, or at least makes the files inconsistent. The project includes should be sorted by path. This file also has a stray doubled blank line after its constants.

In this file the project includes run EMMath64/Geometry.h, then records/Configuration.h, then fields/SlabDiffraction.h and fields/UTD.h. So "records" comes before "fields", which breaks alphabetical order. The same pattern shows up in many files. Configuration.h was probably inserted by hand near the top each time. The fix is to move it below the fields headers so the block reads EMMath64, fields, records. I also drop one of the two blank lines between CORNER_NUDGE and the CornerTermFF comment.

Nothing else needs reordering. The system header <cmath> keeps its own group. Configuration.h is a plain header, so its position should not change behaviour, unless some later header silently depends on it coming first. A clean build of every touched file is the real check that none does. The other files need the same move, each sorting records among its neighbours. Beyond the build, the include-order lint passing is what to confirm, since no behaviour changes.